The engine tests that run on an offline device cannot control when WAV decoding happens. Loads decode on their own, so a test cannot hold decoding back to look at the state while a load is still in progress. The fixture should own a decode gate that it passes to the engine. Decoding should run freely unless a test holds it.

Right now the fixture builds its DX7Sound::Engine from a factory lambda alone. That lambda makes an OfflineDevice at the test rate, records the device pointer and counts how many were made. The engine's Impl now takes a DecodeGate pointer and hands it to its Loader, so the engine can be given a gate from outside. I plan to add a DecodeHold member named gate, include DecodeHold.h, and pass &gate as the second argument to the constructor. I declare gate after dir but before the engine pointer, so it lives longer than the engine that uses it.

The device-counting factory stays exactly as it is. Only the formatting changes to fit the extra argument. A DecodeHold that nobody holds should leave decoding untouched, so existing tests keep their behaviour. I still need to check that DecodeHold.h exists in the test support and that it implements DecodeGate the way I expect. Later tests can then hold the gate and check what happens while a load has not finished decoding.